When a header or footer asks for the file's path (Excel's &Z, or ODS's file-name field shown in full), the printout shows nothing or just the name. It should print the file as a URL (file:///folder/name.xlsx), the way the reference spreadsheet prints it.

Right now PrintPageFacts carries the file only as fileName, which Book stores without its folder. The importer throws the path away when it calls setFileName(QFileInfo(path).fileName()), so the header parser has nothing to build a path field from. I want the fact itself to become filePath, holding the absolute path. Then &F derives the name with QFileInfo, and &[Title] falls back to completeBaseName of the path. Book keeps fileName() as a derived accessor, so other callers probably need no change, though that still needs a look. Keeping both fields would only let them drift apart.

For &Z I print QUrl::fromLocalFile(filePath). The check is case-insensitive, and &Z&F counts as one code because the reference prints the full URL in either form. On the ODS side, text:file-name with display="full" maps to &Z&F. Tests should pin &Z&F and &z to the URL, keep &f printing the bare name, and compare against the reference PDFs for both formats.